When I leave a session or page with an unsaved settings edit and answer Yes to saving it, the action goes on at once. It does not wait for the device to accept the save. This applies to disconnect, close, restart, reset to defaults, load, save to file, view config and the UDP close. If the device then refuses the save, the refusal can arrive after the window has closed, so nobody sees it. Or it arrives after a file has been written or a configuration shown that the device does not hold. The action should wait for the device's answer and stop if the save was refused.

Today every road that ends the pages calls confirmLeavePages() and carries on at once when it returns true. That covers actionResetToDefault, onDisconnect (through confirmDisconnect, which probably wraps the same question together with confirmStopUpdate), loadDevSettingsFromFile, saveDevSettingsToFile, viewingConfigFile, restartDevice and closeEvent. A Yes to a page's question hands a refusable write to the Protocol. The answer to that write comes back later. By then the window may be closed, a file chosen and written, or another configuration viewed. A refusal is then either told to no one or contradicts what the user just did.

The link already knows enough to detect this. I give Protocol two counters: refusableWritesSent, bumped in send() when PendingWrites::isRefusable holds, and refusalsTold, bumped in routeRefusal. Before asking, I note the sent count. If it has not moved after confirmLeavePages, nothing was written and the road runs now. Otherwise I let an AnswerWait, m_leaveWait, wait on the link. The device answers in order, so the answer to a keep-alive sent now arrives after any refusal of the page writes. When the wait ends, the road runs only if refusalsTold still equals the count noted at the start. A QPointer guards the Protocol, so a link torn down meanwhile drops the road. I chose this over hooking each page's save result because the pages and roads are many and the link already serialises the answers. One count comparison covers every page at once.

I name the outcome with three values: Now, Later and Not. Most callers only need afterLeavingPages, which runs the road immediately on Now. closeEvent needs all three. It cannot block, so on Later or Not it ignores the event, and the deferred road re-enters close() with m_pagesLeft set so the pages are not asked about again. The UDP close used to quit only when close() returned true. That would lose a close that finishes later. So closeFromUdp sets m_quitWhenClosed, the deferred road captures and restores that flag, and the quit/exit timer moves into the accepted branch of closeEvent.

There are several edge cases. If a road is asked for while another waits, it replaces the first and sits behind the same saves. For that reason I keep the refusal baseline from the first start instead of refreshing it, and I always go Later while waiting. The restart road checks m_restartAfterUpdate again once the wait ends, since a restart may have started meanwhile. Loading settings keeps its first lockCheck up front, before the pages' questions, and its second after the file is picked, inside the deferred road. Disconnect keeps the stop-update question, asked after the pages are settled. saveDevSettingsToFile's file writing splits into writeSettingsFile so it can run as the road, and restartDevice splits likewise into restartWithPagesLeft.

The header needs the Leave enum, the two functions, the helpers, and members for the wait, the baseline and the two close flags. It also needs the AnswerWait include and <functional>. I add <utility> here for std::exchange. I should check that AnswerWait::start returns false when the link cannot take its keep-alive, so that Not covers "the link took nothing".

Tests should add a time-page road where the device refuses the save on leaving. Across disconnect, window close, restart, viewing a file and saving to a file, the test should check that the refusal is told and that the road stops. The session, the window and the device's record should stay as they were, and no file should be viewed or written. The accepted variant should still complete each road after the answer arrives.